The customer vendor can only answer whether it knows a customer kind by building a whole customer of that kind. Code that just needs to check a kind, such as probably setting up a level with the most customers a level file holds, pays that cost for every entry. A cheap yes-or-no check is wanted.

Today CreateCustomer searches mCommonTypes, then mLevelTypes. On a match it returns MakeFrom of the template. Otherwise it logs "no customer of the kind" and returns nullptr. A caller that only wants to validate a kind has to create a customer and throw it away. Probably the level set-up does exactly that for each listed customer, and that adds up near VLevel::kMaxCustomers.

I want a const query for this. Calling CreateCustomer inside it would keep the waste. A second copy of the search would risk the two paths disagreeing on order or logging. So I am pulling the search into a private const FindTemplate. It returns a pointer to the stored template, or null when there is none, and it does the logging. Both CreateCustomer and the new check call it. Returning a pointer means no shared_ptr copy, and null cleanly means "unknown".

The pointer points into the map, so it is only good until the templates change. Keeping the helper private keeps that contained. An unknown kind is still logged on each call.

Tests should check four cases:
- a common kind is found
- a level-only kind is found
- an unknown kind returns false
- a common kind wins over a level kind of the same name

Callers that currently validate by creating a customer still need a look. A set-up benchmark at the customer limit would show whether the change helps.